Programs built on the sprite engine can only present a frame by flipping the whole display, even when a few small sprites are all that moved. Someone who wants to present with SDL_UpdateRects has no way to learn which parts of the screen a pass actually changed. Each sprite should report the area its background restore changed and the area its draw changed, clipped the way SDL clipped the blit. There should also be a cheap, allocation-free way to gather these for every sprite into a list that can go straight to SDL_UpdateRects. Nothing that changed may be left out.

Right now clearBG blits the saved background back at mOldX/mOldY, and draw blits the current frame's image at mX/mY. Both throw away what SDL_BlitSurface reports. That report is the useful part: SDL writes the clipped destination back into dest, and a negative return means the blit failed. So the exact rectangle each call changed is already there, and the cheapest fix is to keep it. I'll store it in two new members, mRestoredRect and mDrawnRect, and return them through getters. I won't recompute the rectangle from mOldX and mW/mH. That would be wrong for draw, because a frame's image can be bigger than the set's mW x mH, and it would also ignore the clip rectangle.

Both functions can return early. clearBG returns when the sprite was never drawn or has no buffer or target. draw returns when the set has no frames or the entry has no image. In all these cases the rectangle has to read as empty, not as the previous pass's leftover. So each function resets its member to a zeroed SDL_Rect first, before any early return. A small helper, changedBy, turns the blit result and dest into either dest or an empty rectangle. It checks for a negative return, and for zero width or height, which is what a wholly clipped blit leaves. updateBG only reads the target, so it gets no rectangle.

For collecting, a fixed array fits the engine's style of zeroed objects and means a pass allocates nothing. add skips empty rectangles. It merges the new rectangle into the last one when their bounding box has no more area than the two together. The common case is a sprite that didn't move: its restore and draw rectangles are identical, so it gets presented once. I'll only compare with the last entry rather than search the whole list. That keeps add cheap, and since addSprite pushes restore then draw for each sprite, the pair that most often coincides is adjacent. The area uses long long so w*h can't overflow. When the list is full, the last rectangle grows to cover the new one. That can mean presenting extra pixels, but it never drops a change. boundingBox builds its result through rect16 like the rest of the file, and rect16's handling of large values probably needs a look.

Other work: the header needs the getters, the two members, the CRectList class with kRectListSize, and comments explaining when the rectangles are empty. Existing sprites that are zero-initialised start with empty rectangles. Programs choose to collect after the draw phase. Nothing already calling flip has to change.

Tests should check these things:
- a sprite partly off-screen reports a draw rectangle clipped to the target;
- clearBG before the first draw and a frameless set both give all-zero rectangles;
- a stationary sprite adds one rectangle, not two;
- two distant sprites stay separate;
- adding past the list's capacity keeps mCount at the limit, with the last rectangle covering everything added.